The Trivane window can open one disk image or tape, but it cannot be started to catalogue a whole collection. I want a command-line form, `trivane --shelf DIR`, that opens the main window and also the Shelf window, and indexes DIR into the catalogue of the whole collection. That makes it easy to point the program at a folder from a shortcut or script. The plain `trivane [FILE]` use has to keep working as it does now. The `--help` text should describe both forms.

Right now wWinMain passes `argv[1]` to Run whenever there is an argument. Run builds the Form27 window, centres it, shows it, and chooses the file if one is given. If that file is a tape, it also opens the tape's programs. Nothing starts the Shelf. Form27 is getting an OpenShelf(folder) that creates the single ShelfWindow or brings it forward, and indexes the folder when the folder is not empty. The entry point only needs to reach that.

I am giving Run a second parameter, `shelf`. After the main window is shown and updated, Run calls `window.OpenShelf` when `shelf` is non-null. In wWinMain, `--shelf` counts only when `first == L"--shelf"` and `argc > 2`. In that case I call `Run(nullptr, argv[2])`. Otherwise I keep the old call, adding `nullptr` for the shelf. I considered a separate entry function just for the shelf. I chose to reuse Run, because the Shelf window takes hwnd_ as its owner and its open_image callback goes through Form27::OpenImage. The main window therefore has to exist and be on screen first.

There is an edge case: `--shelf` with no directory. Under the check above it falls through to the ordinary path. `--shelf` would then be handed on as a FILE argument, so it is probably worth a look at what ChooseFile does with that. The help text's usage line gains a second form, and the text gains one sentence about the Shelf. The window tests already cover indexing, searching, opening a hit and listing duplicates. What still needs pinning is that `--shelf DIR` produces an indexed Shelf.